When the webcam stops sending frames partway through a parcel recording, whether it is unplugged, its driver hangs or its stream ends, the desk keeps saying the parcel is being filmed. Nothing is actually being recorded, and the packer does not find out. The recording should end at once, with the error sound and the cause shown on screen. What was filmed up to that point should be saved. The saved record should also give the video file's real length, not the time between start and stop, so the duration shown and stored matches what is on disk.

Today the coordinator learns nothing when the camera stops. A recording in the dangQuay state stays there until a scan or the time limit ends it, and the length stored in the record and in the "saved" message is what the camera's result reports. The existing test for a normal hold-and-stop expects durationSec of 5 and thongBaoDaLuu(5, …), which is the span between start and stop. If the camera stopped feeding frames after two seconds, that number is wrong, and the screen kept claiming to film for the rest of the span.

There are two causes. First, the coordinator does not react to the camera's running signal, dangChayDoi. Second, a hung driver never ends the stream, so that signal may never fire. I will handle the second in CameraEngine with a one-second QTimer watchdog. It compares the last frame time against kChoKhungToiDa. When no frame arrives within that window, it sets an error such as "Webcam không gửi hình nào trong 4 giây…" and marks the camera stopped. A returning frame clears the error and sets it running again. Opening a source resets the last-frame time so the first frame gets the same grace. End of stream already reports a stop; I will reword FFmpeg's "End of file" as "luồng hình đã hết".

In the coordinator I will connect to dangChayDoi and, on a false value, call a new handler. The handler does nothing unless the state is dangQuay. Otherwise it stores the camera's error, or a generic "Webcam đã ngừng gửi hình.", as the session's stop reason, plays the coLoi cue, puts the reason in both the warning and the status text, and ends the recording through the normal finish path. I prefer this to a separate save path because it reuses the existing check, fingerprint and repair flow. When the record is saved, luuBanGhi sees the stop reason. It skips the daLuu cue, since the error cue has already sounded, and writes the reason, the saved message and a hint to fix the webcam and come back to the order.

For the length, I will read it from the file itself instead of trusting the camera. KiemTraVideo::kiemTra already reads the whole file on the background thread, so it can also return the duration. When the check passes, I overwrite kq.giay with the rounded value. This changes the normal-path test: the fake camera reports 5 seconds, but the fixture file is two seconds long, so durationSec and the saved message now expect 2. A file that fails the check keeps the camera's value.

Edge cases. A camera stop while idle must stop nothing. A second stop after the first recording has been finished must not double-finish, which the state guard covers. Both kinds of error text, end of stream and stall, must reach the screen intact.

The new coordinator test loops over both error texts. In each pass it starts a recording, advances 14 seconds, sets the error and marks the camera stopped. It then checks that stop was called once more, the state is nghi, the camera is not recording, the only cue is coLoi, the status and warning start with the reason, and the status contains "Đã lưu 00:02". It also checks that a record with durationSec 2 is stored and not flagged invalid, and that rec_finish is logged once per pass. It waits 4 seconds between passes. Finally it toggles the camera on and off while idle and checks that the stop count has not moved. The engine test covers the watchdog on its own.